The tests read form state straight from the form objects, such as a label's BackColor() or a form's IsVisible(). That checks what the code set, not what the user actually sees. Assertions should check what is visibly on screen: the countdown label's displayed colour, and whether the setup form is showing.

Right now the WarnOnce helper records the countdown label's colour on every sleep by calling f.countDown.lblCountDown().BackColor(). The menu test checks f.setup.IsVisible(). Both ask the form object for its own property. A form can say it is visible, or a label can hold a colour, while what is drawn differs. So these assertions pin internal state, not the rendered result the tests are meant to describe. I want them to go through the fixture's view of the screen: Shown(form, "lblCountDown").backColor for the colour, and OnScreen(form) for visibility.

Looking the control up by name keeps the tests decoupled from generated accessors. Those fixture helpers probably need to exist or be extended in other files, backed by whatever the fake windowing layer records. The colour is sampled inside onSleep, so Shown has to reflect the state at that moment and not a later snapshot. The setup form check runs after a right-click menu, and it should still pass when the form is really displayed.